Exporting the whole table as a PNG on a big deck takes seconds or longer. While it runs, the user sees nothing and can't stop it. The export should show how far along it is and offer a way to stop it partway. A stopped picture should write no file and should say that it was stopped. Painting should also be faster on machines with several cores.

Today `Exporter::picture(project, theme, connectionStyle)` builds one `ExportCanvas` and calls `render` with `pictureScale`, all on a single thread. `exportImage` hands this job to `QThreadPool::globalInstance()` and only hears back when the job has finished. Nothing can interrupt it and nothing reports progress, so a large deck just sits silent. I want `picture` to take a `CancellationToken`, defaulting to `CancellationToken::none()` so that other callers don't change. It should also take an optional `std::function<void(double)>` that hears the painted share from 0 to 1. The header must state that this callback runs from the painting threads, one call at a time. Painting moves to a banded renderer that spreads bands across threads.

After rendering, a stopped token has to win over the null-image check. Otherwise a stop that leaves a partial or empty image would be reported as lack of memory, so the stop gets its own message, `pictureStopped`. `exportImage` then posts a notice with a "Stop" action on the session that asked for the picture. It scales progress so painting fills up to 90% and encoding takes the rest. It also sends only whole-percent changes back to the GUI thread, so the event loop isn't flooded. Tests should check that the banded picture matches a one-piece render within a small tolerance. They should also check that a token stopped midway yields the stopped message and no bytes.